The main window is reached everywhere through a global `Main`, and its menu actions carry opaque, mangled Polish names such as `Ustawienieskadnikw1`, `Nagwki1` and `Odchyleniastrat1`. That makes the code and the tests hard to read and ties every window to one global. The main window should be owned and handed out explicitly, and its commands should have readable member names. The tests that drive these commands must keep working.

This test presses the component-choice, component-headings and losses commands on the main window. It reaches them through the global `Main` as `Main->Ustawienieskadnikw1`, `Main->Nagwki1` and `Main->Odchyleniastrat1`. It checks that all three are enabled, triggers each one, and verifies that the matching modal dialog opens: `componentChoiceDialog`, `userComponentNamesDialog` and `lossesDialog`. The main window is becoming something `Startup` owns, held in a file-local `QPointer<MainWindow> Main` in its anonymous namespace and no longer a public global. Its actions are also being renamed to `m_componentChoiceAction`, `m_componentHeadingsAction` and `m_lossesAction`, so this test can no longer write `Main->...`.

Other tests already go through a `mainWindow()` accessor in place of `Main`. I probably need that accessor to be shared test support, and it has to return a `MainWindow*` instead of a `QWidget*` so the action members can be reached. Where it comes from still needs a look. The logic of the test stays the same: the enabled check over the three actions, the trigger-and-verify sequence, ticking component 16 and confirming `rowOf(16)` becomes non-negative, and cancelling the other two dialogs. What the test should pin down is unchanged: each renamed action is enabled and opens its own modal dialog. The header comment also says the menu items keep their object names, which matters for lookups by name.